The exchange runner decides the status line's wording and colour today. It sends a finished tip, with an Rgb colour and English text, that the window can only show as given. The runner should report only what happened, that a read or write started, and the window should own what the status line says. The runner would then stop dealing in colours and text.

At present the core's events interface has a ShowTip(Rgb, text) hook. The Host inside ExchangeRunner turns it into a tipChanged(Rgb, QString) signal, so Rgb needs Q_DECLARE_METATYPE and a qRegisterMetaType. The dialog just stores the text in m_exchangeTip and shows it, converting Rgb to QColor through an extra ShowTip overload. The tests and the pacer benchmark also key off the tip's colour or text, for example treating green as "done". That ties presentation to the protocol layer.

I'll replace the hook with ExchangeStarted(ExchangeKind) and a matching exchangeStarted signal. ExchangeKind is already registered, so the Rgb metatype and the Rgb ShowTip overload can go. The dialog then picks red "reading" or "writing" text at the start and green "complete" text in OnExchangeFinished, but only when completed and the kind isn't None. A stopped run leaves whatever tip stopped it on the line. The pacer should time its run from exchangeFinished with completed set, not from the colour. Tests should pin down that each press emits exactly one start with the right kind: Read, then Read and Write.